The dump reader and the DAT reader each check a user's file the same way before opening it through the standard library. The two copies can drift apart, and they already have: when the dump's size cannot be read, that error is ignored and the file is opened anyway. Both readers should share one check with the same messages, so that only their wording for a directory differs.

Today `open_dump` and `open_dat` each call `std::filesystem::status` on `utf8_path(path)`. Each reports "no such file" for a missing path and its own words for a directory. Any other type gets the system error's message or "not a regular file". Then each reads `file_size`. `open_dat` turns a size error into "cannot be read: …". `open_dump` only compares the size with `kBusSize` when there was no error, so a failed size query falls through as if the file were fine. I want one inline function in the UTF-8 path header, next to `utf8_path`. It takes the path, the caller's directory wording, and out-parameters for the size and the problem. The header needs `<cstdint>` for `uint64_t`. `look_at_input` in output.h already exists, but it looks through the platform. These two files are opened through the standard library, with `std::ifstream` and `std::FILE`, so the check should go through the same library, and the header comment should say which check is for which files.

After this, `open_dump` only compares the returned size with `kBusSize`. `open_dat` keeps its size limit and reopens with `utf8_path(path)`. When `status` itself fails, the type is probably `none`, and the problem then carries the system's message. Tests should cover these cases:
- A missing file gives "no such file".
- A directory gives each caller's own wording.
- A non-regular file gives "not a regular file".
- A dump of the wrong size keeps its byte-count message.
- A correct file returns its size.